Several of the TTYView sources put short function bodies on one line and let long statements run past the line limit. Other parts of the codebase use different layouts, so reviewing and diffing the terminal code is harder than it should be. The request is to bring these files to one consistent format, with no change in behaviour.

This file has several one-line definitions: the anonymous-namespace Truncated helper, TTYView::ResetTouches, UnlockOrientation and IsLandscape. Each is a single statement placed on the same line as its signature. The neighbouring TTYView files do the same, and some also have single-line while loops, case labels sharing a line with their return, and long boolean expressions running past the limit. I want one formatter policy applied to all of them: no short functions on a single line, case bodies on their own lines, and long lines wrapped. The alternative is to edit only the worst spots by hand, but that leaves the style inconsistent and the formatter would flag it again.

This is meant to be a layout-only change. Truncated still returns zero for non-finite input, ResetTouches still clears both touches, and the orientation helpers still call the same functions. Nothing in the semantics changes, so no new test needs to pin anything down. The terminal tests, such as the TtyText suite that is being added, should pass unchanged. I'll apply the same treatment to the device, drawing and text files so the whole TTYView area matches.